In the IPO line lists, clicking a column heading only marks that column with an arrow and leaves the rows in their original order. Users expect a click to sort the rows, with numbers inside the text compared as numbers. The saved configuration must still keep the lines in the order they were added.

Today the list keeps sorting off. A heading click moves the sort indicator and darkens that column, but rows never move, because the page saves rows in row order and what is shown must match what is saved. To sort on a click, I give every row a sequence number when it is appended. Cells compare by natural text order, so "2.9" comes before "2.10" and leading zeros are ignored. Ties fall back to the sequence, which keeps sorting stable. The page's UpdateCfg then walks RowsInAddedOrder instead of row indexes, and SetRun calls Resort so new rows take their place under the current sort. I leave Qt's automatic sorting off so rows never move while the page is filling cells.

The page test already clicks the Trunk heading and then adds runs. It should now check that the shown column reads 1, 2, 3, x. It should also keep checking that the saved lines come out in the order they were added.